Wrapped functions of other extensions (mysqli, PDO, curl, memcached, phpredis and others) should have their handlers replaced once, when the module starts, and put back when it ends, not per request. In a request where a group is not acting, its calls should go straight to the original handler. Untraced requests must also know which groups act, without tracing the calls made while the trace is ending.

The feature table gives function wrapping only a request-start step, php_vorn_wrap_request_start. It runs before the profiler and request tracing. For requests that start a trace it closes any open phpredis batch and copies corvatide.enable_sanitize_sql. There is no module step and no request-end step. To replace handlers once, wrapping needs php_vorn_wrap_module_start and php_vorn_wrap_module_end in its row. Module start has to run after the library has started, since under the CLI gate nothing is replaced, and before any script is compiled. Module end restores the originals, because an extension loaded for one request or one php-fpm pool is unloaded after it.

Per request, the acting groups and wrap_state depend on whether the trace started. So the row moves after "request tracing": its request start then follows the trace's start. Its request end comes before the trace's end, so no wrapped call made while the trace ends gets traced. php_vorn_wrap_request_end clears wrap_groups and wrap_state. The module record also needs optional dependencies on the wrapped extensions, so they start first. Tests should check that wrap_groups and wrap_state are zero after a request, that untraced requests still pass calls through, and that handlers are restored at shutdown.